Only the English language file is checked today, and a translation can go wrong in ways that nobody notices until the stub runs. A text the stub formats can carry the wrong number of %s, or another conversion. A plain text can carry a stray %s. A translated label can be too long for its control and show up cut off. I want German and French translations shipped alongside English and held to the same checks. Broken format texts should be refused with the line named. Labels likely to be cut should be reported, so translators find these problems before users do.

Today the language-file test reads only english.txt. It checks that all 66 slots parse, that the code page is 1252, that the error caption is non-empty, and that both Format texts contain a %s. Nothing checks the other texts, and nothing checks the wording beyond "%s appears somewhere". In the parser, a Format text with no %s, two of them, or a %d is accepted. The stub would then printf it with the wrong arguments. A plain text like the OK button holding %s is also accepted, which is odd at best. And nothing tells a translator that "&Remplacer sans demander" does not fit the overwrite button.

The parser gets a small table of the slots the stub formats and how many %s each takes: txtArchiverButtonFormat and txtPasswordCaptionFormat, one each. Every other slot takes none. In a format text, only %s and %% are allowed. Any other conversion is refused with a message that starts "'%d' is not a conversion". Otherwise the count is compared, and the error reads like "'txtPasswordCaptionFormat' holds 0 %s; it must hold 1". For plain texts I still count %s but allow other percent sequences, because the stub shows those texts as they are and a literal "%d" in one does no harm. I prefer an explicit table over guessing from the "Format" suffix in the name. The table documents what argument each slot receives, and it keeps the rule where the stub's usage is known.

Because Format slots now need exactly one %s, the test helper completeFile has to give them one. Otherwise existing "refuses with the line named" cases that sit past the Format lines, like the one on line 68, would fail on the format check instead of the error they are meant to hit. Appending " %s" only to names containing "Format" keeps the file 67 lines long, so the existing "t.txt:68" expectation still holds. The new bad cases each prepend a line, so their errors land on line 1. The slot is then defined twice, but the format check has to fire on that first line before any duplicate complaint. I need to confirm the order in parseLanguage once the count check sits next to the unescape step.

For the fitting check I want a separate piece, textfit, that estimates each text's width against its control and returns lines starting with the slot name. Measuring real fonts at build time is not possible on the build host. An approximate per-character width table calibrated against what actually renders is good enough to warn. Two kinds of case go in the test: the texts the comment says were seen cut under wine are flagged, and texts of similar length seen whole are not. The French apply-to-all check is flagged. The German one of comparable length is not, and neither is the long German overwrite question. "&Replace it" passes, while "&Remplacer sans demander" and "&Extract the files now" are flagged. Each flagged line must begin with its slot name. The texts are windows-1252 bytes with escaped umlauts and accents, so the estimate has to handle single bytes above 0x7F rather than UTF-8.

The shipped-files test becomes a loop over english, german and french under SCOPED_TRACE, with the same assertions for each. Two checks are new. Every slot whose name does not contain "Reserved" must be non-empty, which catches forgotten translations. And textsThatMayNotFit must return an empty list, so no shipped translation carries a known truncation.

Elsewhere, the build command probably wants to print these fit warnings, and inspect's JSON already mentions warnings. That wiring still needs a look, but the test here pins the parser rules and the heuristic's boundaries.